When a file copy cannot create its destination because the name is already taken, the message always reads as the generic "file exists" cause, even when a folder or some other non-file stands there. During migration, a folder at a work name should be reported as a folder so the user knows what is actually in the way.

In writeCopy, a failed create builds the message "Não foi possível criar %1: %2." from systemCause(failure). For EEXIST that is always the plain "already exists" wording, whatever is really under the name. The migration test puts a folder at a work name such as AjRazozoz.mdb.tmp, so the user is told a file exists where there is in fact a directory. I want to look at the name with lstat only when failure is EEXIST. A directory gets "já existe uma pasta com esse nome". Another non-regular kind goes through notPlainFile. A regular file, or an lstat that itself fails, keeps systemCause(EEXIST), so nothing changes in the usual case.

I use lstat rather than QFileInfo so that a symlink is not followed and is reported as what it is. systemError still carries EEXIST, so callers that branch on the code behave as before. The test should create a folder with a child at each work name. It should check that the failure text contains the name followed by the folder wording, and does not contain "arquivo com esse nome". It should also check that the run stops with every original file untouched and the folder left in place.